Opening the event history for a peripheral with a long record, tens of thousands of events, is slow. Today every row's date and time goes through a local QDateTime, which costs a time-zone lookup each time. The history should open quickly however long it is, and should still show each moment as "02/03/2026 10.05.07" with the same order and colours as before.

The history query now returns [Data e ora] as its stored text, "YYYY-MM-DD HH:MM:SS", so the display no longer has to turn it into a local time. What is missing is a formatter that takes that text straight to "dd/MM/yyyy HH.mm.ss". Today the only formatter for a date and time is mostra(const QDateTime&). It needs a QDateTime, so every row would still pay for a time-zone check. Parsing with QDateTime::fromString would pay it too. So I'll just move the characters: check that the text is 19 long, that the separators sit at positions 4, 7, 10, 13 and 16 (a space or a "T" at 10), and that every other position is a digit. Then I read the parts and ask QDate::isValid and QTime::isValid, so a day like 31/02 is rejected.

If any check fails I return std::nullopt. The caller can then fall back, probably to the old path or to the raw text. The output is built from a small table of source positions, with the literal separators stored as negative values. A test should pin down both separator forms, a date with a bad day, text of the wrong length, text with a non-digit, and that the output matches mostra() for the same moment.